Tooltip and copied process details (command line, working folder) are looked up by pid alone. If the listener has exited and another process has taken its pid, the panel shows that newcomer's details as if they were the listener's. Details should come only from the record's own process, and otherwise be empty.

Right now details come from the bare pid, so nothing ties them to the record. I want the details provider to take the whole ListeningPort and check that the live process is still the record's before reading. That means the same start time when the record has one, and the same name otherwise. The process handle also gains a check for whether it still holds one of the record's sockets by inode. Since records now carry their sockets, qHash must fold in port.sockets() alongside the other fields, so that the hash stays consistent with equality.

I also drop ListeningPort::id() from this file. Any remaining callers still need a look. PortListView needs the provider passed in from main. The test should pin down three cases. Our own record yields our command line and folder. Pids -1, 0 and the maximum yield nothing. A record for the child whose start time is one later yields empty details, even though the pid is live.